The source isn't formatted consistently. There are one-line function bodies, several case labels sharing a line with their returns, and a Markup enum squeezed onto two wrapped lines. Everything should follow a single formatting style so diffs stay small and the code is easier to read. Behaviour must not change.

In this header the OverlayEntry::Markup enum is packed onto two lines that wrap partway through. The trailing comment on continuationIndex has only one space before the "//". The same drift shows up elsewhere: short function bodies written on one line, switch cases with the return on the label's line, and long calls or initializer lists that run past a comfortable width. I want one consistent style across all the files, so this header has to match whatever the rest gets.

The edit is purely about layout. I'll put each enumerator on its own line, keeping its explicit value (None = 0 through Label = 7), and pad the trailing comment on continuationIndex to two spaces. The members, their defaults and the enum values all stay exactly as they are, so nothing that uses OverlayEntry has to change. I don't need a new test for this. The existing tests, including the random editing session test, should build and pass unchanged, which is enough to show behaviour is the same.